On the firmware page, Start can be clicked while the file field is empty or only blank, and then the update fails with an alert. The file chooser also lists every file type. Start should stay disabled until a file is named. The chooser should offer Intel HEX files first, with all files still reachable, so choosing the right file is easier.

Today the run button on AQFirmwareController is probably enabled whenever no update is running. An empty path is only caught later as a failed load, which is why the refusal tests carry an "EmptyPath" case and a usePath flag. chooseWithDialog passes no filter to QFileDialog, so every file type shows. I'd rather stop the mistake at the button than report it afterwards. A private updateRunEnabled will enable Start only when the trimmed path is non-empty and no update runs. It has to be called when the field's text changes and when the updating state changes. The filters come from a public static fileFilters so tests can check them. The dialog joins them with ";;", with Intel HEX (*.hex *.ihx) first and All files (*) second.

Whitespace-only text counts as empty. A test should set "" and "   " and check that Start is disabled, that clicking it starts nothing and raises no alert, and that the filter list is exactly the two entries. The EmptyPath case and the usePath field go from the refusal suite.